The channel panels on the Audio page keep their list of items only inside the list widget. Every toolbar command (move up, move down, remove, clear, add, edit a delay) works on the widget's rows, so which line ends up current after an edit cannot be tested without a running GUI. The wanted behaviour: the current row stays on the line it belongs to, and commands that cannot act report that they did nothing and leave the list alone. This should hold for both the Audio page and the wizard, and a plain unit test should be able to check it.

Today AudioChannelPanel has no list of its own. lines() reads the text of every QListWidget item, and setLines(lines, selected) clears the widget, refills it with tooltips and sets the current row, with signals blocked. load() compares lines() against the incoming state, state() copies lines() into a copy of m_state, and listChanged() copies lines() into m_state. Each command builds a QStringList from the widget, edits it and pushes it back with a row it picks itself. So the rule for which row is current after an edit sits in the widget's handlers. It is probably written slightly differently in each one, and it can only be checked by driving a QListWidget.

I will move the items and the current row into a small value type, AudioChannelList, in the rules folder beside AudioChannelLines. The panel keeps one as m_items and treats the widget as a view only. I could keep the logic in the panel and write widget tests, but the panel is a QGroupBox that needs ProjectDoc and UiPrompts. The rules folder already holds plain, testable helpers, so a plain type belongs there. The type offers assign(lines, current), setCurrent, moveUp, moveDown, removeCurrent, clear, append and replace(row, text). Most of these return whether they changed anything.

The edge cases I want it to define: with no current row, moveUp and removeCurrent do nothing and return false. moveUp on the first line and moveDown on the last also return false. A move carries the current row with the line. Removing the last line makes the new last line current, and removing any other line leaves the next line in its place as current. append makes the new last line current. replace with a valid row makes that row current; with a row out of range it returns false and nothing moves. setCurrent with a row out of range means no row is current (-1), not a clamped row. clear returns true only if there was something to clear.

In the panel, the currentRowChanged handler has to forward the row into m_items.setCurrent before showStatus(). Otherwise a click in the widget would not reach the model. showItems() replaces setLines, drawing m_items with signals blocked so redrawing does not feed back into the model. listChanged() calls showItems() first and then copies m_items.lines() into m_state. load() assigns with -1. addAudioFile still builds the full list for appendAudioFiles and then assigns it with the last row current. addDelay becomes a single append, and editDelay reads m_items.lines() and goes through replace. The header loses lines() and setLines and gains the member and its include.

The test should walk one AudioChannelList through a scripted run of every command. After each step it checks the return value, the lines and the current row, covering each boundary above, including the no-op cases, in one table.